A server can stay clear of the timeout by sending its response head in small pieces, each arriving well inside the limit while the head as a whole takes longer than it. Such a request should fail with the usual timeout ("network: Zaman aşımı"), just as a body that trickles past its limit does.

The timeout test rows already cover a head that never comes, a body that stalls, and a body sent one byte every 40ms that runs past its limit. Nothing covers the head itself trickling. If the head phase only watches the gap between reads, a server sending the head two bytes every 40ms would never trip it. My guess is the head clock restarts on every read, the same fault the body trickle row was added to catch. The fix should measure the head against one deadline from the start of the request, not reset it per piece. That matches the check in another file where a dripping server gets the limit once for the whole book.

For the test, I add a trickledHead response built from body, with headPieceSize 2 and headPieceDelay 40ms. The comment should say no single gap reaches the limit. The new row "head trickles past its limit" uses the same short time as the other timeout rows and expects "network: Zaman aşımı". The test server already has the headPieceSize and headPieceDelay fields, since another file's test sets them on a Response.